The file-local helpers for speech synthesis sit in an anonymous namespace that is closed and reopened only so `VoiceInstalled` can sit between them. The helpers should form one contiguous private block, with the public functions after it, so the file is easier to read and extend. Behaviour must not change.

Right now the first anonymous namespace ends after `OpenJTalkVoice`. `VoiceInstalled` is defined at file scope right after that, and a second anonymous namespace opens for `Quote` and `Synthesis`. Nothing needs this split. `VoiceInstalled` only calls `OpenJTalkVoice`, and the way the split is written invites the next helper to land on the wrong side of a boundary. I will drop the close and reopen pair so all three helpers share one anonymous namespace. Then I will define `VoiceInstalled` after that namespace closes, just before `Speak`, which is also public.

`OpenJTalkVoice` is still declared earlier in the same translation unit, so the call resolves as before. The body stays the same: it returns true for any voice other than `kOpenJTalk`, and otherwise reports whether the voice file opens, honouring `QUORVEL_OPEN_JTALK_VOICE`. Its linkage stays external. The header probably needs no edit, but I should confirm its declaration still matches. A test only needs to pin that result, for example with the environment variable pointing at a missing file and then at an existing one.